The MemPool test file, like several other sources and tests in the tree, does not match the project's automatic formatting. A local struct is squeezed onto one line together with its initializer, and some trailing comments are padded with extra spaces. The file should be brought in line with the formatter's output so that running it is a no-op and later changes show only real edits. Test behaviour must not change.

The file has two spots the formatter rewrites. In the test that fills a size class, the local `Fill` struct with its two members is declared on the same line as the `fills[]` array, and the initializer list wraps onto the next line. The formatter wants each member on its own line, with the closing brace followed by `fills[] = {...}` on one line. In the foreign-block test, the trailing comments after the three `recycle` and `allocate` calls sit three or more spaces after the code. The formatter aligns trailing comments two spaces past the longest line in the group, so the padding shrinks by one. The same comment-alignment and wrapping fixes probably apply in the packet, ini, log and helper files, which get the same treatment.

I am only changing whitespace and layout, not reordering or renaming anything. The `Fill` fields, the `KIB`/`MIB` values with their block counts of 128, 128, 64, 4 and 1, and every expectation and comment text stay exactly as they are. I'm not hand-tuning the layout, because that would drift again the next time someone runs the tool. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.